The main window has no working tide readout. The nearest-tide-port lookup is still a placeholder that always reports nothing, so the tide height never appears. There is also no way to show the tide ports that lie in the chart view as markers. The map manager should provide three things. It should find the tide port nearest a position, with its name and height at a given UTC instant. It should give the engine port for a list index. It should list the ports visible in the main view, each with its screen point, so they can be drawn and picked.

Today the tide lookup sits in the pending stubs. It is a free function that takes only a position and always returns nothing. It has no time argument, and it tells the caller only the name of the port it chose, not its list index. The map manager class already owns the chart engine services, so this lookup belongs there as a const member next to CheckOtherPolygon. The work goes in a separate TidePorts.cpp, and the old pending declaration and its stub go away. The new NearestTidePort follows the class's 1/0 return style. It returns the port's list index, its name and its height in metres. It takes utcSeconds explicitly, so the caller decides the instant.

Several edge cases need to be pinned down. When two ports are the same distance away, the one later in the list wins. The height is read from the day's half-hour samples, at the port's own date and standard time rather than UTC. The result is 0 when there are no ports, when the engine has no port for that list entry, or when there is no prediction. TidePort hands out the engine's TidesPort through a unique_ptr for indices 0 to count − 1.

For the markers, VisibleTidePorts returns a small struct per port: position, list index and window x/y. The static_assert pins it at 20 bytes. It needs WindowRect, hence the new WindowCoordinates include. A port counts only if it is inside the view's chart area and its point lies in the window, edges included. The result is empty when there are no ports or the view is not ready.

Tests should cover:
- the tie-break between equidistant ports
- the date and time conversion near midnight, where UTC and the port's standard time fall on different days
- inclusion of ports exactly on the window edge
- the empty results